When the cloud server cannot be reached, for example when nothing listens at the configured host and port, the link keeps retrying. The reason for each refused attempt should not go to the log again at every retry: it should be logged once, and again only when it changes. While this happens, the dialog's status line should keep showing its usual link texts (connecting, connected, lost, no connection), not raw error messages. It should also update as the link's state changes, not only at the next sync tick. A session test should prove all of this.

The session tests already cover a run against a loopback server on port 9, where nothing listens. That test, DisconnectKeepsTheDocumentCloseFreesIt, builds its SCloudSettings inline. It checks that Connect returns Started and that the document survives Disconnect. Nothing checks what a failing link writes to the log or shows on the status line while it keeps retrying. On the dialog side, the status text and icon are set only in AfterSyncTick. So a change such as the TCP connect succeeding, the certificate passing, or the connection dropping reaches the screen only at the next tick.

The problem is noise. Every retry against a refused port fails the same way, so the reason probably gets written once per attempt, and a log that repeats one line at every retry delay buries everything else. I want the failure reason logged only when it differs from the last one. A steady outage then costs one line, and a real change, such as a different errno or a different host, still shows up. A time-based limit would be the other obvious choice, but it still repeats a line that says nothing new and can hide a change in between. For the status line, the session should keep offering only its fixed part texts, kStatusConnecting, kStatusConnected, kStatusLost and kStatusNoConnection, and leave the detail to the log.

For the dialog, I split the status part of AfterSyncTick into ShowLinkStatus and register it as the session's status listener in OnInitDialog, so the status line follows the link as it changes. ShowLinkStatus has to return early when the dialog is not connected or is already destroyed. OnDestroy must clear the listener before calling Close, because Close may report a last status change into a dialog that is going away. The test follows the same rule: it clears the listener before Close so the lambda never runs after the test has stopped collecting. Separately, LastTwoLines in the dialog drops the second line feed even when it is the tail's first character. That skip should apply only when the index is past the start, so the text then begins with that line feed.

For the test, I move the loopback settings into a NothingListens helper and use it in both tests. The new test points the session's failure log at a tmpfile and records every status text the listener is given. It drives manual time forward in steps of 125 until the link's connects counter reaches at least 3, for at most 120 rounds, with a short sleep and a PollLink each round so each refused attempt is seen. After Close it reads the file back and expects exactly one line: "nimbrel: cloud link: cannot connect to 127.0.0.1 port 9: Connection refused" followed by a newline. Expecting the whole text, not just a substring, is what proves the reason is logged once across three or more refusals.

The test also asserts that the listener fired at least once and that every text it saw is one of the four part texts, so no error string leaks onto the status line. The counter check (at least three connects) keeps the single-line result from being an accident of only one attempt having run.